The radiation pattern needs nec2c, so `--pattern` is refused on the web page and the Windows build, and wherever it works the command picks and launches the solver itself. The caller of the command line, such as the web page or a front end with its own way of running the solver, cannot supply one. Callers should be able to hand the commands their own solver, so that pattern output can work wherever such a solver exists.

Today each command entry point takes only its `Arguments`. The `solved` helper for the yagi command decides on its own how to reach nec2c. Under Emscripten it refuses outright. Elsewhere it calls `findNec2c` and refuses with a platform-specific message when the solver is absent. Nothing lets the caller of `runCommand` choose. I want `runCommand` to accept an optional `exports::SolverRunner*` and thread it to every command. The cleanest carrier is a small struct beside the arguments, holding a nullable runner pointer. That keeps the function-pointer table uniform and leaves room for more later, so I don't need a global or a second overload per command.

All six `run…Command` signatures change together, since `Run` in the command table must match. Calculators like folded dipole, T-match and balun simply ignore the context. Yagi, compare and stack take it, with yagi going through a door object in place of the old bool. In this header I only forward-declare `exports::SolverRunner` to avoid pulling the solver header in. A test should check that a null runner still gives the old refusal. It should also check that a runner which defers, by throwing `SolverDecksPending`, yields the pending status with its decks attached.